The search now matches surveys on a pool of worker threads, and it can read from a memory map of the inventory. That only pays off when the block chain is read in file order. Today nothing tells an in-order chain walk apart from one that jumps around or skips blocks. The walk should report when it is reading the file in order, so mapped, read-ahead reads are used only then.

Today BlockWalk has no idea where a block sits in the file compared with the one before it. The walk follows a location list or the block chain, skip_ahead jumps a chain walk to the SkipLink, and the walk keeps earlier locations only to catch a loop in the chain. The inventory reader has no way to know whether reads will come in order. The new Walk calls pool.submit with `mapped && walk.in_order()` and drops back with read_in_order(false) when a block fails the pre-filters. So I want the walk to keep a little state of its own. next() records whether this is a chain walk, not a list walk, and whether the location lies past the last one. track_read(read) then adds to a streak while both hold and read is true, and resets it to zero otherwise.

in_order() turns true only after kInOrderBlocks (4) such blocks in a row. A single forward step is not enough to commit to the map. Once the streak is reached, each further in-order read keeps in_order() true. Skipped blocks, a backward jump, or any list walk all break the streak. A test should check four things:
- a chain walk turns in_order() true on the fourth consecutive forward read, not before;
- a rejected block resets the streak;
- a backward location resets it;
- a list walk never reports in order.